The discovery, merge, print-dialog and profile-menu test sources no longer match the formatting style the project now applies. Wrapped arguments are aligned under the opening bracket, and braced initializer lists are laid out by hand, so running the formatter over these files rewrites them. That noise hides real edits in review and would trip any formatting check. The test sources should be brought to the current style, so that formatting them again leaves them unchanged. No test may change what it checks.

The test files are laid out in an older style. When a call or braced list wraps, the continuation lines are aligned under the opening parenthesis or brace. Examples are the `startSnmpd(joined({...}))` calls in the discovery walk tests, the `EXPECT_STREQ` on the "OID not increasing" message, the `std::sort` comparator in `scriptOf`, and the `PDEControlRecord` table entries. Several initializer lists of `cell(...)` variables are split one element per line even where they would fit on fewer lines. Where a statement was split just to keep the alignment, such as the `decreasing` script in `WalkOptionsHoldForOneWalkOnly`, it now fits on a single line.

The cause is the formatter's settings, not the code. The style probably now uses a fixed continuation indent instead of aligning after the open bracket, and it packs braced lists up to the column limit. Every hunk but one fits that pattern. Continuation lines move to a plain indent, and short `{oid, type, value}` triples are packed several to a line. The one exception is the `printer[]` table in the merge test. It goes the other way and becomes one entry per line, probably because of how the formatter now treats a list ending in a comma. I am taking the formatter's output as it stands and not tuning it by hand. Hand-tuning would drift again on the next run.

An alternative the code hints at is to wrap the hand-aligned tables in formatter-off regions and keep their column layout, for example the `UntrustedRowsAndStringsStayInBounds` variable list and the `OnlyKnownColumnsOfTheExpectedTypeAreStored` row. I am not doing that. Those regions spread and rot, and the tables stay readable once packed, because each element is a short, self-describing `cell(column, row)` triple.

The trailing comments are where packing could go wrong. In the known-columns test, "location as text", "file name as a number" and "column 6 is not read" each described one cell. After packing, each comment still sits at the end of a line whose last element is the cell it describes, so its meaning holds. I still need to read each one to confirm that. The same applies to the "17 sub-identifiers: no row" and "16" comments, which only shift to a new alignment. Long string literals, like the split OID message, keep their concatenation and their indent; only the argument after them moves.

The same reformatting applies across the other test files: the print-dialog runner helpers, the merge test, and the profile-menu tests. All of them should be done together so that the whole test tree is clean in one step. Nothing outside whitespace and line breaks may change. No tokens, no literal values, no element order in any list. The `profileRow` argument order and the `cell(column, row)` pairs have to stay exactly as they are, because the walk tests depend on the order of the OIDs.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. The real guard is that running the formatter over these files again gives no changes. If the project has a format check, it should come out clean for them.